A C++ header module can hold more than its one class: helper types before or after it, an include guard, and code after the class. Today the extra types trip a "found 2" complaint, and their members are treated as members of the composed class. All trailing code is written into one place. The composer should instead accept helper types and leave their members alone. It should split the code after the class so that inline or template code stays in the header and out-of-line definitions go to the implementation file. It should also report a class hidden inside an #if that is not the module's own guard.

Right now FOPModule has only HasCppCode. When the code after the class goes anywhere, CodeWriter::SaveTrailingCode writes every token from the class body's closing brace to the end in one range. A header module can't send part of that code to the .cpp file and keep the rest in the header. The module's own include guard also stays among its tokens, so it gets caught up in that range. Other classes in the file count against the module, and their members sit in the class database, where refinement could link or rename them.

I'll cut the trailing code into pieces held by a TrailingCode object. The module owns it through m_pTrailingCode, deletes it in the destructor, and hands it out through GetTrailingCode, which returns null when there is no class. I'll add HasHeaderCode beside HasCppCode, and SaveTrailingCode gets a place argument. For the header place, a definition that moves to the implementation file leaves its declaration in the header.

Three new private steps do the cleanup. RemoveOwnGuard strips an outer guard written as "#ifndef X", "#if !defined X" or "#if !defined(X)". DropHelperMembers removes the helper types' members from the class database. WarnConditionalClass reports the class when it sits inside some other #if. Tests should pin down helper types placed before and after the class, CFoo versus Foo naming, the error for a non-guard #ifdef, and the clean case with a real guard that has an inner #if.